When an order's note has a character outside the basic plane, such as an emoji, right where a stored piece would end, the character is cut in half across two pieces and the stored note is broken. Notes must be stored in pieces that never split a character, lose nothing, and still join back to the full text plus the final line end.

Today RegistraOrdine passes the note through noteDaRegistrare, which turns every line end into CR LF and adds one at the end if it is missing, and then hands the result to DividiNote. DividiNote probably cuts at a fixed count of UTF-16 units. A character outside the basic plane takes two units, so a cut can fall between them: one piece ends with a lone high surrogate and the next starts with a lone low surrogate. I want the cutting to step back by one unit when it would end on a high surrogate. That piece comes out one unit short, and the pair moves whole into the next piece. I am also moving the line-end normalisation into DividiNote, so one routine decides exactly what gets stored. RegistraOrdine then passes dati.note straight in, and noteDaRegistrare and its declaration go away. Anything else that called it needs a look; the header comment says the note box showed that text too.

The test uses 59 'a', then an emoji, then "fine", then a second emoji, so a pair sits near a piece boundary and another sits at the very end. The test should pin down three things. The joined pieces must equal the text plus CR LF, so nothing is lost or duplicated and the final line end is still added. Every piece must stay within 62 units. No piece may start with a low surrogate or end with a high surrogate.